Pointing the patch tool at a FIFO, for either the patch or the original file, can make it hang while opening, waiting for a writer that never comes. Other non-regular files such as devices are not turned away clearly either. Both inputs are read by size and at arbitrary offsets, so anything other than a regular file should be refused promptly with the normal failure outcome instead of hanging.

Today open_patch calls std::fopen(path, "rb"), which blocks on a FIFO until something opens the write end. open_original goes through open_original_file, and I'm not sure it protects against that either. Even once a stream is open, load_trailer relies on stream_size and on reading the length field at the end of the file. That only makes sense for a regular file, and for the original the patch needs seeks anywhere. So I'll open both inputs through one helper that never waits on a FIFO, then check the type on the stream it returns. Checking the open stream, not stat'ing the path first, avoids a gap between the check and the open.

Where the rejection happens differs on purpose. A non-regular patch still opens. The type check goes at the top of load_trailer, so read_trailer reports the patch as not valid, which the header comment should now say. A non-regular original is closed with close_stream, and open_original returns false with the stream null. In-place output opening should also stop waiting on a FIFO. Tests should pin down that a FIFO patch returns promptly as not valid, that FIFO or directory originals make open_original fail, and that regular files behave as before.